After "Save As", the confirmation "Uloženo." is only delivered as the long-work waiting message. When the copy finishes quickly, that message never appears and the user gets no confirmation. A successful save should always be announced, and a failed one never.

Right now mnuSaveAs_Click hands LoadString(10628) to RunLongWork as its second message. That is the text that confirms the save. It probably only gets shown if the work runs long enough for the waiting UI to come up, so a quick file copy or Quarnel export finishes without it. I don't want to depend on RunLongWork's timing. Instead I'll pass an empty QString there and keep a local `saved` flag. The worker sets the flag only when the copy returns true, alongside control.Commit(). After the try block I announce LoadString(10628) through VoiceOutput(1, 0, ...), but only when failure.Number is 0 and saved is true. That way an error still shows only the 10620 message. A copy that returns false without throwing stays silent.

The test should clear the spoken output before each Save As. A normal copy must then contain "1 0 Uloženo.", and an attempt to save onto the open file must show the error and must not contain it.